The kill-then-undo test has two one-line `if` statements, one of them with an `else`, whose bodies are googletest `EXPECT_EQ` assertions with streamed messages. Compilers can warn that such an `else` is ambiguous, which clutters builds or fails them when warnings are errors. The test should build cleanly, and its checks must not change.

In UndoAfterAKilledRunRestoresExactlyTheWrittenFiles there are two such statements. After the run, a one-line `if` either adds a changed file to `written` or, in its `else`, expects `StateOf` to equal `before[i]`. After undo, a one-line `if` expects that same state for any file not in `written`. Googletest's `EXPECT_*` macros probably expand to their own `if`/`else`. An unbraced `if` wrapped around one of them then reads as a dangling `else`, and GCC and Clang warn about it under -Wdangling-else. The second statement fits that pattern exactly. The first is at least confusing to read.

The fix googletest itself recommends is explicit braces. I'll brace both branches of the first statement and the body of the second, and leave the conditions, assertions and messages untouched. I could restructure the checks or silence the warning, but that would hide a real readability trap. No assertions change, so the test needs no new cases. It should just build without that warning, and `partialRuns` and `written` keep working exactly as before.